The view test for the startup stages still checks that the view host was asked to show the toolbox. The toolbox now comes from the controller and starts unfolded with auto-hide off. The test should pin down that starting state, not a host call that no longer drives it.

At stage 5, AdvanceStages used to call host.ShowToolbox() and clear g_toolboxIconShown. Now it asks g_pCtrl to show the toolbox, then sets g_toolboxHidden and g_toolboxAutoHide to 0. The test StagesReachTheLastStageWithoutHomeVxw still expects "ShowToolbox" in m_host.calls. That is probably no longer recorded, since the host is not what shows the toolbox anymore. The test should check what the stage actually decides, which is that the toolbox is shown with its minimise mode off.

I'll replace the call check with EXPECT_EQ on g_toolboxHidden and g_toolboxAutoHide, both 0. I'll also include the controller header so the test builds against the new globals. I still need to check where those globals are declared and whether the fixture creates g_pCtrl. If it doesn't, the stage skips the controller call but still resets the flags, so the checks hold either way. The other expectations about the workspace prompt, help creation and reaching stage 10 stay as they are.